When a file is added to an empty playlist, the counter beside the list shows the first entry as position "0", but nothing is actually selected. The Controller reads "-1/0", "play" opens nothing, and the associated-program field stays blank. "Add to list" also leaves the Controller's counter stale. The first entry of a new list should really become the active one, and every add should keep the Controller's "position/last" current. The associated-program lookup should not block the window, and a late answer must never show up for an entry that is already gone.

Today Command13_Click and filList_Click handle a first entry by only relabelling Label1 from "active" to "0". The list index stays at -1. ShowAssociatedProgram then asks for the program of List(-1), which is probably empty, and showPosition reports -1. Command13_Click does not call showPosition at all, so the Controller's Label4 lags after "add to list". I want one helper, selectFirstOfNewList. When Label1 still reads kActive it sets index 0 and writes "0". It runs before the association lookup, so the lookup is for the real entry, and showPosition follows it in both handlers. Setting the list index probably changes Text1 through the selection's own handling, so the helper keeps whatever was typed. filList_Click writes the file name into Text1 only after the helper, and still writes it when the add fails.

The Shell interface is changing to answer associatedProgram through a callback on a context object instead of returning a value. Answers can therefore arrive out of order or late. Rather than cancel lookups, I keep a counter, associationAsked_. Each question takes a new number, and an answer is shown only if its number is still the latest. EmptyListReset bumps the counter too, so an answer still pending for a cleared list cannot refill Text5.

The tests should pin these down: "0/0" and ListIndex 0 after the first click; "0/1" after a second click, with Text1 unchanged; "0/2" after Command13; and "play" opening the first entry. Older tests that check the nothing-selected path now need to set the index back to -1 themselves.